The payslip window's tests leave several paths unchecked. Nobody confirms that the PDF button on a reliquidation actually writes the file, or that a payslip without a cost centre is saved straight in the company's payslip folder. Opening the window modally for editing or viewing, and the batch run that only prints, have no tests at all. These are paths users take every day, so a regression there would go unnoticed. The window should also keep repainting while a payslip is being computed. Each of these behaviours should be pinned down by a test.

Right now the reliquidation test for the payment month's cost centre checks, for the PDF, only the path that `ArchivoPdf()` returns, which is `DirLiq` plus the cleaned cost-centre folder plus the file name. It never presses `Bt_GenPdf`, so nothing confirms a file lands there. I'll click the button and check that `QFile::exists` holds. Then I'll set `idCCosto=0` on the stored `Resumen` row for employee 42 in 202602, refill with `FillLiqReliq()`, and expect the same file name directly under `DirLiq`. The cost centre is the only thing that decides the subfolder, so I want both sides of that branch covered in one place.

`FEdit` and `FView` are the entry points other screens use. `FEdit(bool)` opens the window modally on a normal or reliquidation payslip with the print button. `FView()` opens it without that button. Both should leave the shown payslip in `gRegLiqEmpl`. These calls block, so the test needs something running inside the modal loop. A single-shot timer is the obvious choice, but it is fragile. In `FillLiqGrid` the computation is about to run under a guard that sets `gLiqProgreso` to call `processEvents`, so the window keeps painting, and that means events are handled before the dialog is visible. A timer that fires once could run before `exec` and find the window hidden. Instead I'll poll every 10 ms and do nothing until `f.isVisible()` is true. Then I stop the timer, read `cb_Tipo`'s text and whether `Bt_Print` and `bt_Close` are visible, and click close.

I'll use a table of three cases, with a `SCOPED_TRACE` on each: FEdit reliquidation, expecting "Reliquidación" and print shown; FEdit normal, expecting "Normal" and print shown; and FView, expecting "Normal" with print hidden. Close must be visible in all three. After each call returns, `gRegLiqEmpl.Nombre` should be "Sr. LUIS SOTO" and `RelMonto` should be 30000. That amount comes from the stored reliquidation, so the shared record really carries what was on screen. I call `Elige` afresh in every case so the previous case's state doesn't leak into the next. The window object is also created inside the loop. Adding the test means including `QTimer`.

In `BatchStops`, the runs already covered are ones that stop early and one that does nothing when neither printing nor PDF is asked for. The print-only batch is missing. I'll point `DirLiq` back at the company folder under `root()`, clear the recorded dialogs, and prime an Ok answer in case anything asks. Then I run `FPrtAll` over "41,42" with the flags for printing alone. I expect exactly one printed document with 4 pages, and that the only message is "Total: 2, PDFs Generados: 0, Correos Enviados: 0". That confirms no PDF is written, no mail is sent and no extra question is raised. The argument order of `FPrtAll` is easy to get wrong, so I'll check it against the declaration before trusting the test.

On the production side, the guard that swaps `gLiqProgreso` has to restore the previous callback in its destructor. Otherwise a nested or later computation elsewhere would keep yielding to events unexpectedly. It goes right before `LiqGridObtener`, so it covers the whole computation and is undone on every return path. That needs `Liquidacion.h` and `CalcEtapas.h` included. The constructor also sets `gNAvisoIMM` to 3. What that counter controls probably needs a look before I describe it anywhere.

One risk in the modal test is that if the window never becomes visible, the timer keeps polling and the call may never return. The test would hang rather than fail. I accept that here, since a hang still flags a real problem, but the close click has to stay unconditional once the window is visible.